Several files each carry their own private helper for lowercasing ASCII text. These copies are written slightly differently: some rely on std::tolower, one on g_ascii_tolower, one on a hand-written A–Z range check. This file has one such copy plus an inline transform for the URL scheme. I want one shared, locale-independent lowercasing used everywhere, so that scheme, host and hash comparisons behave the same across the codebase.

Here, check_package_url lowercases the scheme with an inline std::ranges::transform over std::tolower. A file-local lower(std::string) does the same for app.settings.package_sha256 before it becomes expected_sha. Both go through std::tolower, which depends on the current C locale. What they handle are URL schemes and hex digests, which are plain ASCII, so locale-dependent case mapping is the wrong tool. It is also the same logic that several other files duplicate. The core layer is getting one ASCII lowercasing helper in core/text.h, so I include that header and call core::lower_ascii in both places. Then I delete the local lower and the inline transform. I keep these call sites on the core helper rather than a platform-level one. The platform-level helper probably stays for platform code. Whether core and platform share an implementation is something I still need to check.

Behavior should not change for ASCII input. Non-ASCII bytes in a scheme or hash should now pass through untouched instead of being mapped by the locale. Afterward I need to check whether <algorithm> and <cctype> are still needed here, since the hex helper may use neither. A test should cover three things: mixed-case "HTTPS://" is accepted; an uppercase package_sha256 matches the computed lowercase hex; and non-ASCII bytes are unaffected.